Netplay handshake and match start carry too little. When two peers greet each other, one cannot tell whether the other has experience and levels turned on. The match-start message does not say what local input delay both sides should use, so each side may pick its own. A fighter choice also carries no record of which match it belongs to, so a choice left over from an earlier match cannot be told apart from a fresh one. These need to go on the wire, checked on read, and compared in equality, so both peers agree before a fight begins.

Right now the message codec writes and reads three kinds of messages that matter here. A Bonjour carries the protocol, the game version, the content checksum and the edition. A Choix starts with the character byte and then has the ready flag, the progression flag and the characteristics. A Depart carries the match number, the seed, the stage, the edition and the two sides' choices. Nothing in the greeting says whether progression is in play. Nothing in Depart fixes the key delay, yet SessionMatch takes a `delai` that both peers must share for rollback to line up. Nothing in a Choix ties it to a match, so after a rematch an old choice that is late or repeated looks valid.

The header now gains `Bonjour::progression`, `Choix::match` and `Depart::delai`, plus `DELAI_MAX` set to 8. I serialize each field where it naturally belongs. `progression` goes after the edition byte in Bonjour and is read with `booleen()`, so anything other than a proper boolean byte is refused, like `pret`. `delai` goes as a u8 after the edition byte in Depart, and on read I require `delai <= DELAI_MAX`. A peer asking for more delay than any match may use would be a malformed start, and it is better to reject it whole than to clamp it quietly. `Choix::match` goes first in `ecrire_choix`/`lire_choix` as a u32, because the match counter in Depart is a u32 too. Putting it in the shared choice codec means both the standalone Choix and the two choices inside Depart carry it.

I could have left the staleness check to the session layer and kept the choice bare. But the choice arrives as a message of its own, and without the match number on the wire the receiver has nothing to compare against. The protocol version stays at 1. That probably needs a look if older builds can still connect, but the game version constant already gates compatibility.

Equality has to follow the wire, or round-trip tests will pass while fields get dropped. So `Choix::operator==` adds `match` to its field vector, Bonjour's tie adds `progression`, and Depart's tie adds `delai`.

Tests should round-trip a Bonjour with progression true and a Depart with a non-zero delay. They should also refuse a Depart whose delay is `DELAI_MAX + 1`. The session-side change in trop_en_avance, which also counts the time since the peer's last datagram, is separate from this codec work.